The encoder's per-subframe helper types, SubframeSetup and Trial, have external linkage even though only this file uses them. A same-named type elsewhere could clash. Separately, the LTP search's candidate buffer is sized by a formula that doesn't match how many candidates are produced. Both should describe the code exactly.

SubframeSetup and Trial sit just above the anonymous namespace that holds the file's other helpers, like the post-filter and searchLtp. So they have external linkage and can run into a same-named struct in another translation unit, which would be a one-definition violation. Moving the opening of the anonymous namespace up, so it encloses them, fixes this without renaming anything. Nothing outside the file should name them, but I still need to check that no header or other source relies on them.

In searchLtp the candidates array holds 27 * 5 entries. As I read the enumeration, fine lags 0 to 4 each try 25 tap pairs and fine lag 5 tries only 2. That makes 5 * 25 + 2 entries, so the current bound is loose and doesn't explain itself. I'll size the array to the real count and add a comment giving the breakdown. The risk is an overflow if the count is off, so a test should assert that count never exceeds the array size. It should also check that the chosen LTP lag and tap are unchanged on a reference input.